Report option dialogs open inside the MDI area with a maximize button, and maximizing one stretches a form meant to stay compact. Radio-button option groups also sit inside the label-and-field layout as if they had an empty label, so they are pushed aside instead of using the full width. Both should be fixed so every report dialog keeps a tidy, fixed-size appearance.

Right now `adicionaOpcoes` passes the group box to `adicionaLinha` with an empty label. That puts the box in the field column next to a blank label cell, so it does not line up with the whole form. I'll put it straight into `m_grade` on a new row at `rowCount()`, spanning the three columns. The ordering of rows stays as it was, since it still appends at the end. I still need to check whether `adicionaLinha` does other work for that row that the group box would lose.

For the frame, the body of `showEvent` only runs once, guarded by `m_jaMostrada`. On that first show, if the parent widget is a `QMdiSubWindow`, I'll reset its window flags so they have title, system menu, minimize and close, but no maximize. Changing flags hides a widget, so I call `show()` again right after. I defer the work with a zero-delay `QTimer::singleShot` bound to the subwindow, so I am not rebuilding the frame while it is being shown. A widget not hosted in MDI skips all of this. Checks: the first show must not have a maximize button, and option groups must span the full grid width.